Pressing Escape while a large clipboard paste into the order is running is only honoured while the pasted codes are being looked up in the price list. Once the found lines start going into the order, the progress window still moves but Escape does nothing, so the user has to wait out a long paste. Escape should work in that phase too. Stopping should leave the order exactly as it was, add no undo step, and report the paste as stopped, the same as stopping during the lookup.

In QuickOrder::apply the first half of the progress covers the lookup, where Escape is already polled. The second half runs inside OrderHistory::of(workspace).record("вставка заказа из буфера", …). That loop only calls progress.stepProgress every StepLines lines and never asks progress.stopRequested(), so a stop during that phase is lost. I will poll stopRequested at the same point as the step update. Breaking out of the loop would not do, though, because the lines already put in would stay half applied. I also cannot simply throw out of record: its catch keeps whatever the failed step changed as an undo step of its own.

So the step has to be all or nothing. OrderHistory gets a recordWhole that marks the step as whole. When such a step throws, record restores the snapshot taken before it and rethrows instead of keeping a partial step. I will throw a local empty Stopped type so it cannot be confused with a real error. A small helper turns the catch into a false return. On false, apply finishes the progress window and returns an empty Result with stopped set. Stopped can only be thrown when showsProgress is true, so calling finishProgress there is fine. While I am in that loop, I will also make ++done unconditional, so it no longer depends on the short-circuit of showsProgress.

The test needs a paste whose lines go in over more than one step. That means a price list with a few thousand extra codes, and Escape scripted after enough polls to land past the lookup. It should check three things: the stopped report, the order unchanged from the single 12×3 line, and the undo history holding no new step. The existing row for Escape during lookup should keep giving the same result.